The comment on the open flags in the drop folder lock code says only that the lock file never "leaks into a child process", without saying why that matters. It should state the actual consequence for the VIEW command. One overlong line in DropFolderLock::Take also needs wrapping to the project's width.

kOpenFlags combines O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The comment above it covers all three, but "never leaks into a child process" gives no reason for O_CLOEXEC. Someone reading it might drop the flag as tidiness. The reason is specific: a program started for VIEW would inherit the descriptor and go on holding the lock after the relay ended, so later relays would find the folder taken. I am rewording that clause to name this consequence. The other two flags keep their short descriptions, and the flags themselves stay as they are.

In Take, the pwrite call that writes the holder text runs past the line width. I am breaking it after the assignment, with no change to what it does. A comment in another file that overruns the width is getting a reflow too, though one of its lines still runs past the width afterwards. This is comment and formatting work only, so no test needs to change.